Opening, saving and auto-saving a project only behave as a whole inside the scene tab. The command-line tool repeats parts of that by hand, and the copies have drifted. The ".kpproj" extension test and the "video path plus .kpproj" default are also written out in several places. The project data can only report a new title to a window class, so the command line cannot use it without a window. I want one project-handling path that the GUI and the command line both use. The GUI should keep its busy cursor, recent-file list and refresh. Results and messages should stay as they are today.

Today `CTarneloTabScene::LoadProjectFile` does everything itself. If the file is already the open project, auto_save is on and `force` is false, it returns 1. If the file does not exist it returns -1. If another project is open, it auto-saves that project first. It then sets a wait cursor, resets the status bar and runs `ResetAll(false)` and `LoadProject`. On success it sets `project_file`, updates the title, auto-saves and adds the file to the recent list. Finally it restores the cursor and calls `UpdateData(true)`. `AutoSave` picks `project_file`, or falls back to `input_file + ".kpproj"`, and returns early when both are empty. `SaveProjectAs` saves, then sets `project_file` and the title. The command line does its own `ResetAll`/`LoadProject` and its own `SaveProject(data.project_file)` in `FinishSceneJob` and `RunAutocorrect`. The extension test exists in the CLI options header, in `CTarneloApp::IsProjectFileName` and in `DropFiles`. The default-path rule appears in the extract setup and in `DropFiles`.

The cause is that the rules for a project's lifecycle sit in a widget. I am moving them into a `ProjectSession` that wraps a `CTarneloData&`, with `Load(path, force)`, `Save`, `SaveAs` and `AutoSave`. Next to it go free functions `IsProjectPath` and `DefaultProjectPath`. The tab's cursor, status bar, recent-file and refresh work must stay in the tab, so the session takes an optional `ProjectSessionListener` with three hooks: `LoadStarting`, `ProjectOpened` and `LoadFinished`. The tab inherits the listener privately. The CLI builds a session with no listener and compares against `kOpened`.

One alternative is to keep the tab's code and have the CLI call into a shared helper for reading only. That leaves auto-save-on-switch and Save As bookkeeping split. Another is the existing `TitleWindow` interface, but that forces any title consumer to be a window class. I am replacing it with a `std::function` called `m_titleChanged`, so the data layer has no front-end type in it.

Edge cases need care. The "already open and auto-saving" shortcut must still return 1 without reloading. The CLI therefore passes `force = true`, because a fresh `CTarneloData` could otherwise match by accident. The -1 return for a missing file must also stay the same. `LoadStarting` and `LoadFinished` must be paired. If the session calls `LoadStarting`, it must call `LoadFinished` even when loading fails, or the override cursor is never restored. The early returns should probably call neither. The old tab code restored the cursor and refreshed the data on failure as well as on success, and `LoadFinished` receives the flag but ignores it for that reason. `DropFiles` used a case-insensitive test, and `IsProjectPath` must stay case-insensitive like the CLI's `EndsWithNoCase`. The old check for the sibling project was `QFileInfo::isFile`, and the new one is `platform::FileExists`. I still need to check whether that accepts directories.

Construction order needs a look. `m_session(m_data, this)` in the initialiser list relies on `m_data` belonging to the `CTabPage` base, so it is built first. The session should only store the listener pointer and never call it during construction. The CLI options header keeps `cli::IsProjectPath` through a using-declaration, so existing callers compile unchanged. `CTarneloApp::IsProjectFileName` delegates to `IsProjectPath`. Whatever set `m_titleWindow` before must now set `m_titleChanged`, and I need to find those places.

Tests should cover several things. `Load` should return the opened, failed and missing codes. The previous project should be auto-saved when switching. Forced reload of the same file should work. `AutoSave` should use `DefaultProjectPath` when there is no project file, and do nothing when both paths are empty. `SaveAs` should update `project_file` and fire the title callback only on success. The listener hooks should fire in order, with `LoadFinished` firing after a failed read. `IsProjectPath` should ignore case.